The shared game window loses track of the keyboard and the level menu. When a panel closes, focus can jump to the next control, possibly the close or minimise picture, so a stray Space or Enter can end or hide the game. The level menu stays open until a level is picked, and Escape does nothing. The logo always opens the maker's web site, even in builds that have none. The "Well done!" and top-ten panels carry no visible caption. Focus should return to the play area, the level menu should close naturally, and the logo should open an About box when no site exists.

Right now beginbutClick only shows and raises difpanel_. I see nothing here that hides it other than, probably, choosing a level. Pressing the top-ten button leaves it open, and Escape is not handled at all. The close and minimise pictures come from makeButton with whatever focus policy that gives them. When a panel that held focus is hidden, Qt passes focus along the chain, and it can land on closebut_ or minbut_. A key press then quits or minimises the game. eplogoClick always opens the fixed maker site constant. gelukpanel_ and nameGrid_ have accessible names, but nothing on screen says "Well done!" or "Top ten".

For focus I will react to the Hide event of difpanel_ and toptenpanel_ in the existing eventFilter. Every way of closing a panel passes through that one place: a chosen level, Escape, a timeout, a click elsewhere, or okbutClick. If focus was on some unrelated widget I leave it alone. Otherwise it goes to the name field or OK button of a top-ten panel that is still open, depending on namePending_, or else to a new play-focus widget. That widget is the board by default, and a game can name another one. The disc-stack game will point it at its mouse tracker and give that widget click focus. Both window pictures get Qt::NoFocus so keys can never reach them.

For the level panel I add three ways out. The first is Escape in keyPressEvent. Escape closes the level panel first. Otherwise it closes the top-ten table through okbutClick, but not while a name is still being typed, because that would throw the entry away. The second is a single-shot 1000 ms timer. Leave on beginbut_ or difpanel_ starts it and Enter stops it. On timeout it checks underMouse on both widgets, because passing from the button into the panel fires Leave before Enter. The third is a press on any other control of the same window. A plain mousePressEvent on the frame would miss presses that child widgets swallow. So I use a small filter object on qApp, installed only while the panel is open and removed on Hide, which keeps the app-wide cost to that window of time. It returns false, so the press still does its normal job. puntebutClick also hides the panel first.

For the logo, the constant gives way to a makerSite() lookup. When it comes back empty, the logo opens an About box, and its tooltip changes to match. The box is held in a QPointer, set to WA_DeleteOnClose, and opened with open(). A second click while it is open does nothing, and the pointer clears itself on close. The header has to include the About box and QEvent, and the source file QKeyEvent. It also needs accessors for the timer and the box so tests can reach them. closeEvent must stop the new timer along with the others.

The captions become real child labels using a bold DejaVu Sans font. Each panel's accessible name is taken from its caption's text, so each string is translated once. The caption geometry fits the current panel pictures, so new artwork would mean checking those numbers again.

Tests should pin down several behaviours. Escape hides the level panel, and after that focus sits on playFocus(). Escape leaves the top-ten panel open while a name is pending. The timer hides the panel only when the pointer is off both widgets. A press on another control closes the panel, while a press on the begin button does not. The close and minimise buttons never take focus. With an empty site, the logo opens exactly one About box, and the top-ten button closes the level panel.